Writing an AVI from a list of JPEG files is slower than it needs to be. Only one background thread decodes and prepares frames, so on a multi-core machine the writing thread spends much of its time waiting for the next frame. Preparation should run on more than one core while the frames still come out in exactly the list order. The read-ahead should be bounded by memory rather than by a fixed frame count, so big frames do not use too much memory. A source that throws part-way must still have its own message reported and leave no output file behind.

Today TPipeline starts one thread. For i from 0 to Count(), that thread waits until FReady holds fewer than kQueueDepth entries, takes a recycled buffer from FFree, and then calls FSource.Get and Prepare outside the mutex. Finally it appends to a deque. Pop waits for the deque to be non-empty and takes the front entry. Order is trivially right because there is one producer. The cost is that every JPEG decode and re-encode runs serially on that one thread. The depth of 3 frames is also fixed, whether a frame is a few kilobytes or tens of megabytes.

I want two helpers, or one if hardware_concurrency reports less, clamping a zero up to one. The source is a plain AviFrameSource, and nothing says it tolerates concurrent Get calls. Pictures are also valid only until the next Get. So calls into the source must stay serialized and in order. I will add FSourceMutex, taken before FMutex. Under it, a helper claims the next index FNext and calls Get. If the frame carries a Picture, the helper prepares it right there, because it cannot outlive the lock. If it carries JPEG bytes, the helper copies them into a thread-local string and decodes after releasing the source lock. That decode is the part that actually runs in parallel. The simpler alternative of locking only around Get and passing the frame out does not work for pictures, and it leaves the source free to overwrite a JPEG view the helper still reads.

With two producers, results finish out of order, so the deque becomes a map keyed by index. Pop waits until the entry at FConsumed is present, extracts it and advances. The End marker takes index FCount. A helper exits once FNext passes FCount. Read-ahead becomes FNext - FConsumed < FDepth, and FDepth is computed from spec.FrameBytes() as about 32 MB worth of frames, clamped to 2..8. This keeps a few frames in flight for small images without holding hundreds of megabytes for huge ones. FCount is read once in the constructor so the helpers share one bound.

Errors need care. When Get or Prepare throws, the entry carries the exception. The helper then sets FNext to FCount + 1, so no helper claims further work after that. Every index below the failing one has already been claimed and will be delivered, so Pop still hands entries over in order and reaches the error entry. Entries above it that were already in flight may land in the map, but they are just dropped with the pipeline. The destructor sets FStop, notifies, and joins every thread. A helper that waits on FChanged while holding the source lock wakes on the stop and returns, which releases the lock for the other helper.

Other parts still need a look. The consumer of Pop probably already stops on Error and rethrows, and it recycles buffers. Recycle works the same with several producers because FFree is guarded by FMutex. Separately, the file writer will start writeback with sync_file_range in steps, so faster preparation is not simply lost in one big final flush.

A test should write many small solid-gray JPEGs whose gray level encodes their position, and check that the 00db chunks appear in list order with matching values. That catches any reordering by the helpers. A second source should throw at one index in the middle. The test should check that WriteFrames raises EAviError with that exact message and that the output file does not exist afterward.